In live mode, a source whose backlog ends up well above the target (after a burst of late blocks, a master that ran dry, or a stall) is only pulled back by the small backlog correction. That correction is capped at 80 ppm, so the extra latency lingers for a very long time. The trim itself is also imprecise: it runs through a swappable resampler that only gets within about 15 ppm. I want excess backlog brought back near the target within seconds, with no audible drop, click or jump in pitch. The trim should be exact, and the header should describe this behaviour accurately.

The CMixer header says each live source's backlog is corrected by at most 80 ppm on top of its measured drift. The trim goes through a resampler that realises it only to within about 15 ppm, which gives the stated bound of drift plus about 100 ppm. A converted source uses speexdsp at quality 5 instead of libsoxr, because that ratio can move. A source already in the mixing format picks up a resampler at its first trim. The FlushSource comment also says a resampler holds back 20 to 120 ms. Nothing is described for the case where a source's backlog sits far above the target. At 80 ppm, working off 120 ms of excess would take on the order of 1500 s of playback, which in practice means permanent extra latency.

I'm applying the trim to the stream in the mixing format, after any conversion, with live mode's own 16-tap interpolator. That makes the pitch bound drift plus 80 ppm, with no extra realisation error, and the same path serves converted and unconverted sources. Its quality limit needs stating: within -90 dB of ideal up to an eighth of the mixing rate, rolling off toward the top. The stream now ends on FlushSource or running dry. The FlushSource comment should say the converter's resampler keeps only a few milliseconds. Whether that holds for CWaveConvert in every mode still needs a look before I commit to the wording.

For excess I considered plain frame dropping, but that clicks. I also considered simply raising the correction cap, but a fixed large cap makes the pitch jump. So the plan has two parts. First, drop only in quiet stretches (at least 5 ms below -50 dBFS). Second, from 200 ms on, remove what is left with a faster trim of up to 5 % over the drift, at 3000 ppm per millisecond of excess, reached over 200 ms so the pitch glides. The trigger needs hysteresis so jitter doesn't fire it: more than a frame above the target for three passes, or more than half a frame for ten. Recovery stops within a quarter frame. A source that runs dry still restarts at the target. The master's excess still goes by catching up, and a master found empty by a pass restarts at the target too. The stated recovery times are a 120 ms burst back within a frame in under 3 s, and about 1 s more per additional 50 ms.

Tests should feed the trim stage random block sizes and random pull sizes while changing the trim mid-stream. They should compare the output against a sine read at the ideal positions, check that the output length matches the ratio, and confirm that anything shed comes only from quiet stretches.